The rule that a remittance is nominally due on the 16th of the month after the payment belongs to the ledger's withholding rules. Yet the tax due-date code depends on the ledger to get it. This is a refactor with no change in results. The nominal due date should be owned by the tax due-date module, next to the legal due-date logic that adjusts it. Every caller, including the spreadsheet import, should use that single source.

Today ledger::dueDateOf builds the date of the 16th of the payment month and adds one month. The tax side calls it in several places: calendarDueDate, dueDateAmong, storedDueDate, and the condominium and small-amount deferral calendars. Those files include the ledger's withholding rules only for this one function, which runs the dependency the wrong way. The spreadsheet import in this file fills a blank due date from the same function.

I plan to move the function into the tax due-date module as nominalDueDate, with the same body, beside legalDueDate. That name also separates it from the legal date that legalDueDate derives from it. I am not keeping a forwarding alias in the ledger. With only a handful of callers, I'll drop dueDateOf from the ledger header and switch every caller, including this entry-of-row fill-in. That file then needs the tax due-date header.

The behaviour has to stay the same. A test should pin this down: a payment late in a month gives the 16th of the next month, and a December payment rolls over to 16 January of the next year. The existing import and leavePaymentDate results should not change.